A ground grid has no single place that turns it into scene geometry. Callers have to work out the faces, the vertices and the bitmap wrap on their own. Provide one step that returns the mesh together with a flat wrap that spans the overlay bitmap once across the grid. That step must stay finite for a one-row grid.

Today GridFaceList works out the triangle faces for a VertexGrid under the winding flag, and WrapScale turns an extent into a texture scale that falls back to 1 for a zero or non-finite extent. Nothing combines them. So every place that puts a ground grid into the scene probably repeats the same pieces: copying the vertices, building the face list, picking a wrap origin and computing scales. I want a single builder that returns the mesh together with its wrap origin and the U and V scales. The wrap is anchored at the first vertex, and its scales come from the x and y difference between the first and last vertex.

I'll declare the builder and its result struct in the header, with both scales defaulting to 1. An empty grid then leaves the origin at its default and the scales at 1, and I check for that before touching front() or back(). A one-row grid has a zero y extent, and WrapScale already maps that to 1.

The grid-rule test should move over to the builder. Its face list must stay the same as before. It should also pin down a vertex count of rows times columns, a U scale of 1/(columns−1), and a V scale of 1/(rows−1), or 1 when there is a single row.